Message box recording in tests breaks when one recorder is started while another is active, and prompts are not recorded the same way boxes are. Recorders should nest, with the innermost recording and the outer one resuming afterwards. Each prompt should be recorded with its label as text.

Today a Recorder captures every box shown while it lives and hands prompts their queued answers, cancelling once the queue is empty. The header has no link between recorders, so the active one is probably held in a single slot that a second Recorder overwrites and then clears when it ends. That would leave the outer recorder deaf for the rest of its life. Prompts also get no clearly stated entry in the shown list.

I want a chain rather than a separate stack. Each Recorder keeps an m_previous pointer, and a private static s_recorder points at the innermost one. The constructor saves the current recorder and installs itself, and the destructor puts the saved one back. This relies on recorders ending in reverse order, which scoped lifetimes give. A private static show(kind, title, text, parent) becomes the single place that checks s_recorder, so every box kind goes through the same recording path. The prompt path should record its label as the text.

Tests should pin down four things. An inner recorder captures only the boxes shown during its life. The outer recorder records again once the inner one ends. A prompt appears with its label as the text. An inner recorder with an empty queue cancels its prompt even when the outer recorder still has answers queued.